The main form's command-line arguments are a Qt string list, and file paths get converted back and forth between Qt and standard strings on their way to loading. The wanted outcome is that program arguments are passed as plain standard strings, so a game path reaches the loader exactly as given.

TVorunMainForm's constructor now takes its arguments as a std::vector<std::string> rather than a QStringList, and StartProgram in the test helper follows it. In TestMainForm::leaveTitleScreen the pending-load case still builds TVorunWindows directly with a QStringList. It also wraps the path that folder.WriteFile returns in QString::fromStdString. That no longer matches the constructor. The fix is to keep the path as the std::string that WriteFile already gives back and pass it in a std::vector<std::string>.

I stay with direct construction rather than calling StartProgram. The test needs the form shown with no event processed yet, so that CommandLineLoadPending() is still true. StartProgram may do more than show the window, so that path needs a look before relying on it. The test should still pin down that a pending load shows up as pending before the first idle moment and is absent when the program starts without arguments.